The quiz screen has no "read to me" support. The other screens are getting it, but a learner who cannot read well still has no way to hear the question and its choices. The quiz should read the question aloud, then each visible answer along with the number that selects it. Any reading should stop when the question changes.

Right now QuizScreen builds its option buttons and hover labels, and showquest swaps in the next question. Nothing on the screen produces speech. The reader, results and activity screens each create a ReadAloud in their constructor, passing a callback that assembles readaloud::Part lists from the visible labels or, on the reader screens, from the page image. I'll do the same here so the screen behaves like the rest. The callback reads Label2's text for the question. It then adds each option from 1 up to, but not including, noAnswer, so the hidden fifth "no answer" option is never read. Each option is phrased as "N, text" using the current question's options, so the learner hears the number that chooses it.

The text list is built lazily inside the callback because currentQuestion_ changes as the learner moves through questions. Since showquest replaces the question, it calls readAloud_->stop() first so an old question is not read over the new one. readAloud_ starts as nullptr in the header and gets a public accessor. Tests should pin down the order (question, then 1 to 4 with their numbers), that the no-answer option is excluded, and that moving to another question stops the speech.